VU1 micro-program execution is slower than it needs to be. The EE interpreter loop has already been fixed for a per-instruction stall in its fetch path, and the VU1 pair loop has the same structure. Each executed pair should stop paying that cost, and behaviour must stay unchanged.

Right now vu1ExecPair loads the lower and upper words from vu1.microMem, records upper in lastUpperWord, and then stores vu1.tpc and vu1.code one after the other. In cpuStep the comment explains what this causes. The fetch goes through a byte pointer that may alias the stored fields, so the compiler keeps the two stores apart. When they end up side by side, they are merged into one 8-byte store, and the handler's first load of code has to wait for that wider store to retire instead of taking the value forwarded. I expect vu1RunUpper to hit the same wait here, though whether tpc and code really sit next to each other in the vu1 struct still needs a look.

The fix is the one cpuStep got: store vu1.tpc as soon as at is computed, before the hostLoad calls, and leave vu1.code after them. This is better than reordering the struct fields, which could affect other code. It is only safe because at is taken before tpc changes, and the fetch addresses depend on at, not on tpc. A test should check that tpc advances by 8 and wraps through kVu1MemoryMask at the end of micro memory, and that code and lastUpperWord still hold the upper word. Any speed gain should be confirmed with a benchmark, not assumed.